Text objects in a document can be changed from outside without the document knowing. Anyone holding the document can take a writable text list and edit, move or delete texts directly, and the list reports edits to the document on its own behalf. This goes against the rule that the operation reports, not the item, and it makes undo and redraw depend on each caller remembering to report. Deleting a text does not clearly report which text numbers moved up. Callers such as the text dialog should see texts read-only, and every change to a text should go through the document and be reported once, with the right text numbers.

Right now clsDokument hands out a writable clsTexte through Texte(). The same is true of PageSetup(), View() and Layern(). TextEinfuegen returns a writable clsText*, and TextVerschieben takes a clsText&. The clsTexte setters TextSetzen, SchriftSetzen, FarbeSetzen and TransparentSetzen each call a private Bearbeitet that builds an Aenderung and passes it to m_dokument. frmText works on a clsText& and calls dok->Texte() setters through a lambda taking clsTexte&. To delete, it removes the text by name from the list. The header already says the items themselves do not report and the operation does, but for texts the collection reports and anyone can reach it.

I want the document to be the only way to change a text. I will remove the non-const accessors, keep only the const ones, and return const clsText* from TextEinfuegen. I will add document operations for each kind of edit: setting the content, font, colour or transparency, moving, deleting, and setting the frame after drawing. Each takes a const clsText&. The clsTexte setters stay as plain mutators that no longer report, so that a change is reported in exactly one place. frmText's Aendern will take a callback on clsDokument& and const clsText&.

A const reference might not belong to this document, since it could come from another open document. So before writing I resolve it against m_texte. I look up the position by name, take the item there, and accept it only if it is the same object by address. A text with the same name in another document is then ignored rather than edited in the wrong document. Every mutating operation returns early when this lookup fails. Reporting for the content, font, colour and transparency setters and for the edited and inserted calls goes through one helper. It reports the single text number when Position finds the text, and falls back to Alles when the number is not positive, as the old collection code did by passing an empty list.

Deleting needs more care. Removing a text shifts every later text up by one, so reporting only the deleted number would leave stale redraw or undo state for the others. I take the position and the count before removing, remove by position, and report the numbers from the deleted one to the old count using AenderungsNummern. Drawing a frame only sets the rectangle and reports nothing. I expect the caller to report once with the insert or edit operation, which is why there are separate report-only calls for "edited" and "inserted".

Other places still need a look. Every caller of the removed non-const Texte(), PageSetup(), View() and Layern() has to move to document operations or to the const versions. The derived-data recalculation methods also leave the public section of the header, so their callers need checking. frmText's constructor and its m_text member become const. Its delete path clears the active text before calling the document, so nothing keeps a pointer to the removed object. Whatever calls TextEinfuegen then sets the frame must now go through the frame operation.

Tests should check that each setter changes the text and produces exactly one Aenderung of kind Text with that text's number. Passing a text from another document, even one with the same name, must change nothing and report nothing. Deleting a middle text must report the range from its number to the old count. Setting the frame must report nothing. Moving must shift all four frame coordinates by dx and dy.